The two town rendering tests, the plain town frame and the shadowed town, each carry a near-identical copy of the device set-up, tear-down and scene composition. The copies have already drifted, and the shared fixture header has too. Its seed still goes through the C library's generator, not the platform one, so it does not reset the town's random choices. The shadowed test also needs to set fields on its product before loading. One fixture should serve both tests.

The shared town fixture is templated on the product type. It seeds with std::srand(1), and its Compose(quality) builds the Scene and the product, wires up the host, and calls ComposeScene right away. The two test files don't use it. Each keeps its own copy of SetUp, TearDown and Compose, and both of those copies seed with Platform::SRand(1). The town probably draws its random numbers through the platform generator, so the header's std::srand seeding doesn't make its layout repeatable. I'm switching the header to Platform::SRand, including Platform/Random.h and dropping <cstdlib>.

The shadowed test is the awkward case. Its CShadowedTown needs m_BackBufferHeight and m_CasterNames set after construction but before ComposeScene runs. I could give the fixture a virtual hook, or split Compose into build and load steps. Both add more surface than the need calls for. Instead Compose takes an optional std::function<void(ProductT&)>, and if one is given it is called after the host is wired and just before ComposeScene. The plain test passes nothing. The shadowed test passes a lambda that captures its caster list by reference and moves it in. That is fine because the lambda runs inside the call.

I'm merging the two TearDown comments into one. The camera statics are cleared because the next test's first draw would read them. The product is reset before the scene because the people, leaves, grass and pond point into the scene, and the shadows and flares hold device render targets. Both test files then derive from the fixture and keep only their own extras. The existing frame and shadow tests should show that both still compose and draw the same as before.